Decoding a stream object while a content scan is running can overwrite the decoded-stream entries that scan is still reading. Nested streams, such as a form XObject placed on a page, are the likely case. I want object streams decoded without disturbing those entries, so a scan's data stays valid until it finishes.

Today LoadStreamObject finds the object's stream data, inflates it (or copies it when it is not FlateDecode), and hands the bytes to an entry picked by ChooseEntry for the page. Any caller that decodes a second stream in the middle of a scan therefore risks recycling the entry it is iterating. Rather than teaching the entry chooser to skip busy entries, I'll add a separate path, DecodeStreamObject. It fills a DecodedStream whose buffer belongs to the caller, who frees it with std::free. It returns false when there is no usable stream. The header then needs store/records.h for DecodedStream.

To keep both paths in step, I'll split the shared work into helpers in the source file: locating the data and whether the label names Flate, inflating within the bound, noting the expansion and error 90, and making a raw copy with zeroed spare bytes, recording 11 when malloc fails. The ReadXrefStream declaration leaves this header, which becomes purely about stream data. Its callers' includes still need a look. A test should hold an entry during a scan, decode another object through the new path, and check that the entry's bytes are unchanged. It should also check that a missing or zero-length stream returns false.